When editing a font page, nothing shows where each glyph's cell lies or which character it draws. Pixels drawn outside every cell, which the game never shows, go unnoticed. I want a toggleable "Glyph cells" view aid on the G key and in the image's context menu. It should frame every cell, mark pixels drawn outside the cells, and name the cell under the pointer.

The view aids come from the ViewAction enum in this header. The action table elsewhere is indexed by action, and a static_assert checks that its rows run in enum order. Key lists the letters the aids use: T, A and M, with no G yet. So adding the aid means a new Key::G, named "G" in keyName, and a ViewAction::GlyphCells placed with the other toggles, before NextScreen and PreviousScreen. The table gets a matching "Glyph cells" row in the same place. The in-order check alone would not catch a missing row at the end, so I'm adding kViewActionCount next to the enum and asserting that the table's size equals it. The cost is a hand-kept count of 9, and keeping that number in step is what the assert is there for.

Beyond this header, the controller's switches need cases for the new action. aidsFor sets aids.glyphCells. state enables the action only when the document has a font cell survey. showRules marks outside-cell pixels. A test should check the G shortcut and that pressing it checks the action. It should check that the window matches composeView pixel for pixel at zooms of 100 and 400, and that the frame corners and the warning colour land on the stray pixel. It should also check the readout and tooltip text, including the "drawn outside every glyph cell" case.